The data-file reader lists a file and then reads the chosen entry a second time. A named pipe, a device or a socket cannot be read twice from its start, and such a path can hold the program in its opening or have it listed without end. Only regular files should be read. Anything else should be refused up front with its own clear message. A file that changes while it is being listed should be reported as changed.

Today a data file as a whole has only four verdicts. It is missing, or unreadable (it could not be opened, read or read again), or changed (its bytes when read again differ from those listed), or has no closing bracket (an entry runs to the end of the file). Nothing singles out a path that is not a regular file. A pipe or device is simply opened and listed, and it can block there or never reach an end. I am adding kFileNotRegular to ReadVerdict with its own refusal line, "Data file … is not a regular file that can be read twice". A check on the opened handle is better than retrying reads, because it refuses before a single entry is listed. A directory stays under kFileUnreadable, so I am widening that comment to say so.

I am also widening kFileChanged. The listing should now notice for itself when the file ends before the size it had when listing began, or when its size changes during the listing, and refuse there and then instead of waiting for the second read's fingerprint. A regular file that grows without end is still followed, and the header comment should say that plainly. The handle code in data_file_handle.h has to do the regular-file check, the listing has to do the size checks, and refusalLine needs the new case. Tests should pin down four things. A FIFO gets the new message and no listing. A directory still reads "Cannot read file". A file truncated or grown mid-listing gets "changed since it was listed". An unchanged regular file still reads normally.